Every SNMP result now reaches its poller as its own queued call. A burst of completions floods the receiver's event queue, and the hand-over is ordered only by Qt's queue, not by our own lock. Results should be handed over in batches, in order, under the client's lock, and must still never reach a deleted poller.

Today `SnmpClient` holds only a `mutex` and a `receiver` pointer. In `finish()` the engine takes that mutex and, if a receiver is set, posts a queued lambda that carries the request id and a moved result to `_deliver(id, result)`. That means one event per result, each holding its own copy of the payload. The order in which results arrive therefore depends only on Qt's event queue. I want a vector of (id, `SnmpResult`) pairs on `SnmpClient`, guarded by the same mutex. `finish()` appends to it and posts a wake-up only when the vector was empty before. `_deliver()` takes no arguments and swaps the vector out under the lock, so a single wake-up drains everything that piled up. The header also needs `<utility>` and `<vector>`.

Because one call now emits many `finished` signals, a slot that deletes the poller partway through would leave us touching freed state. I guard the loop with a `QPointer` and stop once it goes null. Cancelled ids are still filtered out through `outstanding_`. Whether teardown should also clear leftover inbox entries needs a look. Tests should check three things: many results completing before the event loop runs all come out in order, a fresh wake-up happens after a drain, and deleting the poller inside a slot stops further emission.